The NT-time-to-Unix-seconds conversion is written out separately in several places, each with its own copy of the epoch and its own rounding and range checks. The NTFS listing's date and time conversion should use one shared conversion, so every part of the program turns the same NT time into the same second.

`AddTimes` keeps its own `kEpoch` constant. It rejects times before 1970, or times whose truncated seconds exceed 0xFFFFFFFF. It then computes the seconds a second time with +5000000 rounding. Because the check and the conversion round differently, a time just under the upper limit can pass the check and still round up past 32 bits. The cast then wraps it to a tiny value. The same epoch arithmetic appears in the explorer formatting, the disk library's DOS-time code, sysfile, store properties and image access, so I am moving all of them to a single shared set of routines.

In this function I take the rounded Unix seconds from the shared helper. I test the range on that same value and cast it, so the check and the result can no longer disagree. I keep the test for times before the epoch, but the helper runs first. It probably returns something negative below 1970, and I need to confirm it does not misbehave there. Tests should cover:
- the exact epoch,
- one tick before it,
- a half-second rounding case,
- 0xFFFFFFFF seconds,
- a time that rounds across that limit, which must now be rejected.